When an image save through the GD builtins (gdImagePng and the like) fails partway because the disk is full, the target must not be left holding part of an image. An existing file should keep its old bytes, a name that was free should stay free, and no stray file should remain in the data directory. Links, mode and owner should be kept as they are today. A name too long to allow anything beside it should end up empty rather than half-written. The script should get -1 and the host's error text. RSA key writes have the same need.

Today the GD builtins save through their own GdSaveFile. The RSA helpers' WriteDataFile does something simpler: it opens the target with write, create and truncate (kOpenReplace), writes the whole buffer and closes. If that write runs out of room, the old key is already gone and a truncated one takes its place. I want one whole-file save that both callers share, so the behaviour on a full disk is decided in one place. The GD path already keeps a file's mode, owner and link target on save; the existing test ASaveKeepsTheModeOwnerAndLinkOfTheFile covers that. Whether its current code survives a failed write without damage still needs a look. Folding it into the shared SaveWholeFile is the cleanest way to be sure.

I will route SaveToFile through SaveWholeFile and pass GdReportFileError plus call.Result(), so GD keeps its own error texts and result. The crypto caller passes null for both and only checks the returned bool. The alternative the code suggests, patching GdSaveFile and copying its logic into the crypto code, would leave two copies to drift apart, so I won't do that.

A file-size limit can stand in for a full disk in tests. The shared CallWithFileSizeLimit helper probably runs the call under the limit apart from the test process and hands back an int, so each case computes its verdict inside the lambda. For GD I'll take the sample PNG and set the limit to half its size, asserting that this is still larger than the old content "an old image" so that planting the old file isn't cut short. The expected text is "Unable to write output file: File too large" with a result of -1.

The cases that matter are these. An existing file must keep its bytes, and a new name must not appear. A link must be followed, so the real file keeps its content and the link stays in place. A file of another owner is created by chown to 65534; when chown fails because the test isn't root, the case is skipped. Long names are the subtle one. A 255-byte name leaves no room for any suffix beside it, so the save can only write in place; on failure I expect the file to be empty, not partial. A 254-byte new name must still leave nothing behind. After each case I count the directory entries, one for a kept target and one more for a link, to catch leftovers, and then clear the directory.

The existing failure test gets one more name: the empty string. It must fail with the "Unable to create output file: " prefix like an impossible path does, and the data directory must stay empty afterwards, with no open files.

Other places need matching tests under the same limit. Crypto needs keypair generation and private-key saves over old files and under new names. Since nothing is left behind, the directory holds exactly the two old files or none. The file library needs file_overwrite to keep old content and file_create to leave the name free, both reporting "File too large". Downloads are different on purpose: like wget, they keep what was written, and the call returns -1 whatever the HTTP status. That test documents that download is not a whole-file save.